Two tests in the stuck-output suite have names that no longer say what they check. "StayPrompt" and "ReturnsWithinTheGrace" suggest timing promises. The names should state the behaviour under test, so a failure report tells a reader what actually broke.

The first test in the StuckOutputTest fixture starts one "live" copy destination and one "stuck" destination. It ends by comparing the live output's feed trace with sent_. Its name says feed replies and other routes "stay prompt". That wording implies a latency bound, but the point is that they do not wait on the stuck output. I rename it to FeedRepliesAndOtherRoutesDoNotWaitAndTheOtherOutputStaysFed.

The second test starts a "hang" destination next to a live copy and then stops. Its name promises a return "within the grace". What matters is probably that stop kills the hung output and still flushes the others. I rename it to StopWhileAnOutputIsStuckKillsItAndFlushesTheOthers. I leave the bodies alone, but I still need to check that each body really asserts the kill and the flush the new name claims. Any filters or references that use the old test names need updating too.